The source doesn't match the project's formatter output. The trailing comments on the `DegerTipi` enumerators are aligned to an extra column, so running the formatter rewrites them. Reformatting brings the file in line, keeps later diffs free of whitespace noise, and leaves behaviour unchanged.

Today the `DegerTipi` enum lines up its trailing comments one column further out than the formatter would. Yok, Metin, Tamsayi, Ondalik, Kayit, Okuyucu, Paket and Akis each have one space more before `//` than needed. Tamsayi64 and Mantiksal carry no comment. Any formatter run therefore rewrites these lines, and that mixes noise into real edits. The fix is purely cosmetic. I tighten the padding to the column the formatter produces. The enumerator names, their order and the comment text stay the same. That matters because the header comment says both sides must agree on ordinals.

The catalogue file that builds `Parametre` values gets the same treatment. Its one-line helper functions become braced multi-line bodies, and its initializer lists are re-wrapped. Nothing semantic changes, so no new test is needed. The existing build and any wire-format tests should pass unchanged. I probably apply the formatter across the remaining sources too, and those files still need a look.